On the camera alert period page, Tab moves from the period box to the first alert and then follows widget creation order. Focus does not visit the remaining alerts and the period's fields in reading order. Keyboard users should move through the box, its alerts, then each field of the period row by row.

Today the constructor makes one setTabOrder call, from m_fireByPeriod to m_alerts[0]. Everything after that follows Qt's default focus chain, which comes from the order the widgets were constructed. That order probably does not match the visual layout, so Tab jumps around among m_kind, m_every, m_day, m_hour, m_minute, m_anyTime, m_checkedHours and m_grid. Adding one-off setTabOrder calls for each pair would be long and easy to break. Instead I will walk a single list that holds all eight alerts followed by the period fields, linking each widget to the one before it. Anyone reading the list then sees the intended order.

Some widgets can be disabled, such as m_grid until "only checked hours" is chosen. Focus skips disabled widgets at run time, so the chain itself can stay fixed. A test should check the links that are easiest to break: kind's nextInFocusChain is every, and every's is the periodDay combo.